Today the JSON and CSV exports write each calculator's raw internal values. For example, money comes out with four decimals, and a rate like 0.035 stays as a fraction instead of 3.5. So the output doesn't match what the grid shows. I want the exports to write figures the way the grid displays them by default, with a `--raw` option to keep the calculator's own values. Scripts and spreadsheets should get what users see on screen.

The growth grid describes each column only by heading, width and alignment. An export has no way to tell whether a cell holds money, a year count or a percent, so it can only write the raw value. I'm giving the column description a figure kind: money in cents, a whole number, a percent, or a fraction shown as a percent. It defaults to money, with two percent decimals by default. That way most columns need no edit and only the odd ones are tagged. In the planning layout, the Year Number column becomes Whole. In the comparisons layout, End Year becomes Whole, and Interest/Growth, Increase Rate and Inflation Rate become Percent. The remaining columns keep the Money default. The plan, capital, income and compound layouts get the same tagging. The compound layout's Annual Compound column is a fraction shown with three decimals. The alternative would be to guess each column's kind from its heading text in the exporter, but that is fragile when headings have odd spacing.

The export code then has to format each cell by its column's figure, unless `--raw` is given. It also has to handle the totals row and any column that has no layout entry. A test should check that a comparisons export writes End Year as an integer and the rate columns as percents with two decimals. It should also check money to two decimals, and that `--raw` still gives the four-decimal values.